On the native Windows backend, a newly shown panel or popup does not reliably take keyboard focus on a control, so what the user types goes nowhere. Focus should land on the first control in Tab order (for example, the number field of the communication panel), or on the control the program picked with SetActiveCtrl before displaying the panel. After a MessagePopup closes, focus should return to the control that had it before, such as the panel's OK button. Without this, keyboard use breaks after every panel display and every message box.

Today, when DisplayPanel or InstallPopup shows a panel, I see nothing that sets the Win32 focus to one of its controls. The top-level window probably gets activated, but GetFocus ends up on the panel window or nowhere. When a MessagePopup runs its modal message box and closes, Windows gives activation back to the owner. It restores focus only if something remembered the focused child, and our panels probably don't track that. So I need the active control to be real state. On first display, if the program has set an active control through SetActiveCtrl, it gets focus. Otherwise the first control in Tab order does, skipping controls that cannot take focus, probably dimmed or hidden ones. While the panel is active, I also want to record the last focused control, and when it reactivates (WM_ACTIVATE) put focus back there.

I prefer remembering focus at deactivation and restoring it at activation over saving and restoring around MessagePopup alone. The activation route also covers any other modal dialog and any switch between windows. Edge cases are a SetActiveCtrl call made before the panel's window exists, and a popup that is removed while the message box is up.

The test pins down three things. First, InstallPopup on PANEL_COM focuses COM_NUMBER. Second, after the user moves focus to COM_OK and a MessagePopup is dismissed, focus is back on OK. The test dismisses the box with a WH_CBT hook that posts IDOK on HCBT_ACTIVATE for any window that PanelOfWindow does not recognise. Third, SetActiveCtrl on EXPORT_QUIT before DisplayPanel decides the initial focus. ProcessPendingMessages runs before each check, so focus handling done through posted messages is allowed.